The lookup benchmark times the statements as the catalogue writes them twice. One run shares the engine and page cache with the program. The other, labelled "before", runs first on its own attachment with the engine's default cache. The "before" run is never rotated with the others, so it mixes the effect of the cache size with the effect of the statements. The "≥ 4× faster" target also rests on that number. The page-cache benchmark is now the place where cache sizes are compared. The lookup benchmark should measure only the statements, all three in the same engine and cache, and the speedup target should be judged on that basis.

Today `main` opens a `RawDb` on the enterprise file before the data module starts. It reads `beforePages` from it, picks the unique maker's number there, and times the as-written lookup `runs` times for each case into `Case::before`. It also collects `writtenPlansBefore` and `sentPlansBefore`, then closes that attachment. Only after that do the program, the floor and the as-written lookup run in rotating order on the program's cache. The report carries two extra columns in the timing table and two sets of reads and milliseconds in the plans table. It prints two speedup summary lines. The "≥ 4× faster" target is tied to the "before" figure.

The trouble is that "before" answers two questions at once. It uses a different page cache, and it is always timed first, with no rotation. Any drift in the machine, or the fact that it is the first thing to touch the file, lands entirely on it. A 4× gap against it says nothing clean about the statements themselves. The other benchmark now measures default against larger caches, alternating blocks so drift falls on both alike, and it covers the lookup after a refresh empties the cache. Cache size therefore has a fair measurement elsewhere. Keeping a skewed version here would only invite the two reports to disagree.

I could keep "before" and rotate it with the others. In Firebird 3, though, the cache belongs to the database, and the attachment that opens the file sets its size. A default-cache run cannot sit beside the program's attachment in the same process, which is exactly why the other benchmark gives each cache size its own data module. So I drop "before" entirely here. The lookup benchmark then compares program, floor and as written, all in one engine and one cache.

Concretely, `Case` loses `before`, and the whole pre-start block goes. `unique` and the three cases are built from `raw` after the program has attached, using the same `uniqueNumber` call. `RawLookup` and `planRuns` run against `raw` as before. The plans table shrinks to Statement, Text, Plan, Page reads, Page fetches and ms, with one row per statement for "as written" and one for "as sent". The pair replaces the tuple, so `<tuple>` is no longer needed. The explanatory paragraph loses the *Before* sentence and says all three share the engine and its cache. It now takes only `runs` and `cachePages`, so the third `.arg` must go too, or the format string will not match its arguments. The plans caption describes page reads and page fetches without mentioning two caches. The header comment is trimmed to match.

The single speedup summary line now reads "against the statements as written" and compares `u.program.median` with `u.written.median`. It keeps the "≥ 4× faster" target, and "reported" and always met for `--small-shop`. This is a stricter target than before, because the as-written run no longer suffers from a smaller cache. If it fails, that is real information about the statements. The lambda with two call sites is no longer worth having.

To check the result, the timing table's ten headers must line up with ten cells per row. Each plans row needs six cells. The summary must print exactly one line per case plus one speedup line, and the 4× condition must read the as-written median. A run with `--small-shop` should still mark everything as reported. I also want to confirm that the cases still report the same parts found when the unique number is taken after the program attaches rather than before.